The new-project window changes things before the user commits to anything. As soon as it opens, it rewrites the settings file with the project name and catalog set to "&" and the folders pointed at the study directory. If the user then cancels, the project that was open is gone. That should not happen. Opening and then cancelling the window must leave the settings file and the open project exactly as they were. The new project should take over the current directory's folders only once it is actually created.

Separately, if the user declines to locate R, the result is half a project. It has a catalog and a master file but no project file. Declining R should instead still create the whole project, with no R path recorded.

Today, as soon as the window is shown with a settings file present, it rewrites that file in a "no project" form. The mode line becomes "text". The project name and the catalog line become "&". The cod, mco, res and prg entries are switched to folders under the study directory. The R and editor paths are kept. Cancelling with BitBtn5 then closes the window and leaves that rewritten file behind. The project that was open before is lost even though nothing new was made. The existing test pins this down as if it were intended, so that test has to go.

The cause is that deriving the folders and committing them are one step, and that step happens on show. I want to keep the derivation on show, because the window needs those paths to list files and to create the project. The commit should move to the moment a project is actually created. I'll keep a private RunState, derived_, on the window and document why it exists. Show fills that instead of the run and the settings file. Creation copies it into the run and writes the settings. Another option is to snapshot the old settings on show and restore them on cancel. I don't like it. It still writes the file before the user decides, and a crash or any other exit path would leave it unset.

Once creation is the only writer, the created settings must be complete. They hold the mode line as "Text", the new project name, the study folder and its four subfolders, and the catalog name "<project>.nam". They also hold the R path from run.RExePath and the editor path carried over. After creation, run.CodDir and run.ProjectName reflect the new project. Before creation, the run still holds the old values such as "/x/cod" and "old". That is exactly what the cancel test checks.

The R question is the second part. Today, declining it shows MessageTexts[3] and stops after writing the catalog and the .tmc master. No .prj is written, and the settings stay in the shown state with "&" lines. I'll make the decline path finish the project. It writes the settings and the identical study.prj, with "&" in the R line, and sets run.RExePath to "&". It shows a message of our own saying the project was created without R, and that message text still needs to be added. After that, the window should look the same as after a normal creation: BitBtn4 hidden and BitBtn5 captioned with MessageTexts[275]. I need to check that the normal success path sets exactly that, so both paths share one finishing routine.

There are edge cases. With no settings file, nothing should be written on show, and that test should keep passing unchanged. The decline case starts from a settings file whose mode line is lowercase "text" and whose name is "&". It must still produce "Text" and the full line set, so creation must not depend on what was in the old file beyond the editor path. The code-file-free case should still skip the master file.

For tests, one replaces the old "show unsets the project" test. It shows the window, cancels, and asserts that the settings text is byte-identical, that the run's ProjectName and CodDir are untouched, and that the window is closing. Another creates a project while the run holds a foreign CodDir and checks the full settings lines and the updated run fields. The rewritten R-decline test checks the new message and the catalog contents "a.mp3". It checks that the master is still written, that settings and .prj match the expected "&" R line, and the final button state.